Saving a machine state can succeed when the state's own reader would reject the result. This happens when machine time has run past the limit the reader accepts, or when more key presses are queued than a state may hold. A saved state that cannot be read back is a trap. Capture should refuse such a machine and give a clear reason.

Today captureMachineState only checks that the whole event queue is within longestQueue, which is set at 2^20. It never looks at machine time. The reader is stricter. It has its own latestMachineTime of 2^62 and counts events against per-kind limits, so the writer and reader disagree. I am moving latestMachineTime and isKeyPress into the shared format header and adding longestKeyQueue of 256. Capture then counts key presses as it walks the queue and fails once the count goes past 256. It also refuses a machine whose time is above latestMachineTime. Both failures return a string that names the cause.

I considered keeping a single total-length check. I rejected it because device events appear at most once each, so the real limit is on key presses. The test should build a fresh Machine for each case. One case sets machineTime to latestMachineTime + 1. The other presses a key longestKeyQueue + 1 times. Each case should assert that capture returns a string containing the matching phrase.